In the texture test that checks owners fill their textures once and their lists only bind them, two lines run well past the project's line width: the picture-writing assertion in the setup loop and the sky box entry in the owners table. They should be wrapped to read like the rest of the tests. A failing write should also report which picture it was.

Right now the setup loop writes the six bitmaps, f, l, r, b, u and sand1, with a single ASSERT_TRUE on one long line. If any write fails, the message does not say which file broke, because the loop variable is never streamed into it. I'll break the assertion after its closing parenthesis and append << name on the next line. That keeps the line short and labels the failure with the file name at almost no cost. The sky box row in the owners array holds a name, a build lambda and five face pointers, all on one line. I'll move the drawingOrder brace list onto its own line under the lambda. The face order stays the same: faces 0, 2, 1, 3, 4.

The landscape row already fits, so it stays as it is. Nothing here changes what the test checks. The same width cleanup is going on in the benchmark registration, the frame tests and the view test, so this file simply follows that style. The only behaviour difference is the extra diagnostic text when a write fails.